If the system bus accepts a connection but never answers, for example because dbus-daemon is stopped, tearing down the BlueZ central hangs for as long as sd-bus is willing to wait. Shutting down a central should finish promptly even in that case. A test should show that it does, and the test itself must not be able to hang the test run.

Today the engine thread's openBus goes straight into sdbus-c++'s connection setup, which is createSystemBusConnection or createSessionBusConnectionWithAddress. If the peer accepts and stays silent, that call blocks inside sd-bus's own handshake, and the central's end waits on the thread. I plan to greet the bus myself before handing it to sdbus. The greeting is bounded by a limit that a slow bus on a busy machine still meets, and it watches the existing wakeFd_ together with stopping_ so that a stop request interrupts it. If the bus stays silent, I log an unreachable message and publish state rather than throwing. Subscribing also waits for the bus's answer, so I set the method call timeout to the same limit.

The test needs a fake bus that listens and never replies. Once it knows a client has connected, it ends the central. The test runs in a child process with a bound well below the limit sd-bus alone would use. A regression then shows up as an unfinished child rather than a hung suite. Setup failures get distinct exit codes.